The auto-calibration window, opened from the advanced menu, stays open when the device connection changes. After a disconnect, or a fresh connection to a device, it keeps showing a measurement tied to the old session. It should close whenever the connection is torn down or re-established, so stale calibration results are never shown or applied.

In EqualizerManager, Connect joins the read thread and opens the HID device. If it is open, it logs success, sets the button to Connecting and disables the command queue. Disconnect returns early while an upgrade is running, then disables the queue, closes the HID device and marks the button Disconnected. Neither one touches the calibration window that the main window now launches through RunAutoCalibration. That window holds a measurement and correction curves that belong to whichever device session was live when it opened, so it can outlive that session. I plan to call CloseAutoCalWnd in both paths.

In Connect, I put the call inside the successful-open branch, before the queue and button changes. A failed open then leaves the window alone. In Disconnect, I put it after the upgrade guard, because if the disconnect is refused nothing about the session changes and the window stays valid.

CloseAutoCalWnd has to be a harmless no-op when no window exists, and I still need to check that it behaves that way. A test should confirm that the window closes on disconnect and on a successful reconnect. It should also confirm the window survives a failed connect and a disconnect that is blocked during an upgrade.